Top-level windows in the framework cannot really be maximised, minimised or restored. A window manager that maximises, iconifies or restores a window goes unnoticed. The window keeps thinking it is in its normal state, and WM_SIZE always says SIZE_RESTORED. When the program calls ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE and similar, nothing is asked of the display, and a minimised top-level window is simply hidden. Applications that save their placement, or lay out differently when maximised, behave wrongly.

What is wanted: a window knows its show state and reports it through WM_SIZE, whichever side changed it. Where no window manager takes part, the window takes the matching place itself.

Today the input event kinds stop at DropFiles, so a display can report configure, close, activate and file drops, but not a change of state. Window has no notion of being maximised or minimised beyond style bits. Nothing reads those bits to pick the WM_SIZE argument, and FrameChanged always sends SIZE_RESTORED. ShowWindow treats SW_MINIMIZE like SW_HIDE. That is fine for a child window, but a top-level window minimises to an icon and should stay shown.

In this header I add a ShowState kind to InputEvent, with a state field holding the WM_SIZE value. The display-side entry point, WindowStateChanged, enqueues that event. When the event is retrieved, WindowReport applies it through TakeShowState with place set to false, because the window manager has already positioned the window. Window gets a ShowState() accessor that derives the state from WS_MAXIMIZE and WS_MINIMIZE, so the style bits stay the single truth rather than adding a separate enum field. It also gets a restore rect that keeps the normal place while the window is maximised or minimised.

There are two paths, and I declare both here for an implementation in show_states.cpp. TakeShowState sets the state and sends WM_SIZE. With place set, it also moves the window to the screen or back to its restore rect, which is what the framework does on its own when no window manager runs. RequestShowState asks the backend first and acts on its answer. Framework means take the state and place the window ourselves. Asked means wait for the report to come back. NotOffered means leave the window alone.

The backend request has to happen before the window maps, so that X11 can set the initial state. This is why ShowWindow asks before sending WM_SHOWWINDOW. Both functions are called with no lock held, because they send messages.

Edge cases need care. A popup is never offered a state by the X11 backend. SW_SHOWMINNOACTIVE and SW_MINIMIZE must not activate the window. A child given a minimise command still hides. A report that repeats the current state should probably not produce a spurious WM_SIZE, which I'll check in TakeShowState. The restore rect must be captured before the first maximise and not be overwritten on a second maximise. FrameChanged now passes the current state.

Tests should pin down several things. A ShowState report yields WM_SIZE with the same state and flips IsZoomed/IsIconic. ShowWindow with SW_SHOWMAXIMIZED, with no window manager, fills the screen, and SW_RESTORE returns the window to its original rect. Minimising a top-level window keeps it visible while minimising a child hides it. A NotOffered answer leaves the window unchanged.